When a stream loses many packets in a row, the decoder still runs a full decode for every lost hop just to produce silence. A long gap costs as much work as real audio. Long gaps should be cheap, and the output must stay exactly as it is now: silence across the lost span.

Today `pending()` plays each lost hop (counted by `silentLeft_`) by calling `decodeHop` on the `silent_` frames, so every lost hop costs a full set of transforms. After two silent hops in a row the decoder holds nothing of the earlier sound. Each later silent hop then decodes to the zeros `planar_` already holds and leaves the decoder unchanged. From the third hop on, I can skip decoding and just `emit` from `planar_` at `nextIndex_++ * kHopSamples`. Going through `emit` keeps the index bookkeeping and `heardFrom_` handling, so I need no separate zero buffer or bulk path. To do this I add a run counter. `decodeHop` increments it for silent frames and resets it for any other frames.

The counter also has to reset wherever `decoder_.restart` runs: at a new link's comments and on seek. Otherwise `planar_` could hold stale non-zero samples and still be reused. For the test, I keep the existing checks that samples before the loss and from `exactFrom` on match the undamaged decode. I also assert that everything from one hop after `lostFrom` up to two hops before `exactFrom` is exactly zero. That pins the shortcut to true silence.